When a host resizes the editor to a size on the locked aspect ratio, such as 1147 x 730, and the editor is later closed and reopened, it comes back one pixel smaller, at 1146 x 729. A reopened editor should return at exactly the pixels the host gave it. Separately, some X hosts can end on a failing X request when the editor opens, and that should not happen.

The editor keeps its size as a scale in the processor (uiScale) and, on opening, computes its size by casting designWidth * scale and designHeight * scale to int. That truncates. A host-chosen size becomes a scale of width over 1100, and multiplying it back gives something like 1146.999…, which truncates to 1146. The fix is to round with juce::roundToInt, which is how hosts round a size they were given. Storing pixel sizes instead of a scale would avoid the rounding, but everything else works off the scale, so rounding on the way back is the smaller change. A test should take several sizes on the ratio, for example 1147 x 730, 1001 x 637, 577 x 367, 2000 x 1273 and 825 x 525, set each one, close the editor, reopen it, and expect the exact width and height back.

I also want to call ensureWindowManagerAtoms() at the very start of the constructor, before any window of the editor exists, because some hosts otherwise end on a failing X request. That needs the editor/WindowManagerAtoms.h include.